Two test files each define their own class for counting paint events on a widget. The main-window tests have a bare counter with a public `paints` field. The worker-thread tests have a fuller one that counts only while a condition holds and removes its event filter when it is destroyed. Other test helpers, such as participant-row conversion and editor step scripts, are also local to single files. I want one shared paint counter that every test uses, so the two copies stop drifting apart and new tests can reuse it.

In the main-window test, `PaintCounter` installs itself as an event filter on the list view's viewport and counts every `QEvent::Paint`. It never checks which object it is watching and never removes the filter. The test that checks painting during start-up, during the participant editor and during the draw reads and zeroes `paints` directly. The worker-thread test file has a better version: it checks that `watched` is the widget, asks a `std::function<bool()>` whether to count, exposes `count()`, and calls `removeEventFilter` in its destructor. Keeping two classes with the same name and different behaviour invites confusion.

I will move the counter into a shared test header, paint_counter.h, in the `test` namespace. It keeps the worker-thread version's behaviour, including the conditional counting and the filter removal in the destructor. The main-window test needs two things the worker-thread version lacks: a constructor without a condition, which should probably count always, and a `reset()` to restart counting between phases. I add both instead of having that test build a new counter for each phase, because one counter watching the viewport for the whole test reads most clearly. The worker-thread test holds its counter as `const`, so `count()` must stay a const member.

The painting test keeps its existing limits: fewer than 10 paints for start-up and for the editor, and at least 60 for the draw. After `reset()`, `count()` has to read zero. The worker-thread test should pass unchanged with the shared class. The participant-editor test file moves its row and step helpers into shared headers in the same way.